Some art and animation helpers for the slides are no longer used anywhere: the pipette liquid shape, the white cross card, and the dial-hand turning helper. They clutter the drawing code and its headers. They should go, and nothing that is still drawn should change.

pipetteLiquid builds a closed path from the tip up to a given height and fills it with a colour. crossCard draws a rounded white rectangle with a panel-line stroke, and it sits next to cross. turnHand in the slides helpers steps frame by frame and rotates a hand about a centre through whole turns, then restores the scene's current frame. As far as I can tell, no slide calls any of the three now. I still need a project-wide search before I delete them, to rule out callers, including ones in other slide files. The alternative is to leave them in for later use, but dead helpers tend to drift out of date, so I'd rather remove them.

Each function has to go together with its declaration and comment in the matching header. Otherwise it leaves dangling prototypes. cross, addRubberBulb, thermometer and bubblesInCone stay as they are. Once turnHand is gone, the std::max use in that helpers file may leave an include that nothing needs, which is worth checking. No new test applies. The check is that the whole project builds and links cleanly, and that the slides render as before.